The trading copy of the Yuanta library logs in, tracks market status and loads accounts, stocks and futures, but it does nothing with the real-time feeds the server pushes. Trade ticks, order-book updates, our own fills, account balance changes, market-operation and news records are all dropped. Callers have no way to subscribe a stock to the trade or order-book feeds, and they cannot learn the HTS user id tied to the accounts. I want this copy to register the account feeds at login, parse these records, and hand them to callers as JSON events, so trading code can react to live data.

Right now the header for TYuantaLib exposes login, market status, the JangGubun lookups and the hoga-lines event. It also exposes events for system and error messages. The base class TYuantaLibBase already has the real-time plumbing. RegisterAuto keeps FAutoRegDic, DispatchAuto is a virtual hook "where the parsers plug in", and AutoIdDesc captions log lines. The trading copy overrides none of these, so every incoming real-time record goes to the empty default DispatchAuto and is dropped.

The gap is plain: a parser is missing for each auto id this copy cares about. Those ids are 11 and 31 for trades, 12 and 32 for order books, 70 for fills, 74 for accounts and 78 for market operation and news. The 1b signals get registered but are ignored. I will override DispatchAuto to route 11/31 into ProcessAuto11 and 12/32 into ProcessAuto12, passing the DSO id along, since the two ids of each pair share a layout. The ids 70, 74 and 78 go to their own handlers. Unknown ids fall through silently. AutoIdDesc supplies the Korean captions for the failure log. I also want the trading copy's registration-failure line untagged. I'd rather not fork RegisterAuto for that, so I'll add a small virtual AutoFailTag to the base. It defaults to "Error", and this copy overrides it to return "".

For results, I'd rather hand callers a boost::json::object than a fixed struct per feed. The field sets are wide, and a JSON object lets the test and callers pick fields such as curjuka and curjuka_sign without me freezing a layout. That leads to a set of std::function event types. OnRealtimeChekyeol and OnRealtimeMyChekyeol are keyed by item code. OnRealtimeAcctChanged carries account id and gubun, and OnRealtimeAcctCheChanged carries order number, gubun, text and JSON. OnNewsEvent and OnNewsAll carry a stock code and a news object. News-for-all is gated by a public IsNewsAllEnabled flag, which defaults to false. Per-stock subscriptions get thin wrappers RegisterAuto11/12/31/32 over RegisterAuto. The account feeds (70, 74, 78, 1b) are registered with an empty code in a ProcessLoggedIn override, which also starts FAutoRegTimer.

The HTS user id comes from walking the accounts in UpdateHtsUserId. It skips any account whose GetAccount or GetAccountInfo(1) or GetAccountInfo(4) call fails. It stores the trimmed id of the first account that succeeds. FUserIdByHTS is cleared at each login so a stale id doesn't survive a relogin. I'll also keep FLastAuto70Time and FLastAuto74Time, exposed read-only, plus internal last-chekyeol and last-hoga times, so the code can tell when each feed last spoke. Time text can arrive as "hhmmss" or "hh:mm:ss", so a helper strips colons and returns 0 for anything that isn't six digits or doesn't encode.

Edge cases are worth care. Record ids outside the handled set ("99", for example) must produce no event. Attribute bytes such as the sign of nowvol come through GetTRFieldAttr and need converting to what callers expect. The trade test reads curjuka_sign as a number and nowvol_sign as a string "B". Empty or whitespace user ids from GetAccountInfo get trimmed.

The tests should pin down several things. After the login result, RegistAuto lines appear for 70, 74, 78 and 1b, and UserIdByHTS returns "hts-kim" from " hts-kim ". Both 11 and 31 records raise OnRealtimeChekyeol with the item code, price, sign attributes and rate. An unknown id raises nothing. The fake API needs field and attribute keys per DSO, block, field and row to feed these parsers.